Building the comma-separated description list for a pattern uses far more string space than the final list needs. With many matching names, that space can run out even though the finished list would fit. Memory use should stay close to the size of the finished list.

Right now each pass of the loop builds `paths[i]` with `PathJoin`, then takes a fresh mark and returns the joined list to it. The previous `items` sits below that new mark, so it is never reclaimed. Every step leaves its old copy of the list behind, with the path strings mixed in between, and total use grows with the sum of all the partial lists. I want to build all the paths first, then take one mark `lm` above them, so each step's `StrReturn` puts the new list back in the same place and drops the old one. This relies on `StrReturn` coping when its result overlaps the old `items` at the mark, which probably holds but still needs a look.

I also want the loop to stop once `items` is an error instead of joining more descriptions onto it. The existing check after the loop still hands the error back through `m`. With `count` of zero, `items` stays empty as before. A test should list many names and confirm the string space does not run out. A second test should make `description` fail partway through and check that the error is what comes back.